Converting BMPs back into a MIP, SRB or PBF/STP file can fail when a level read from the source file cannot take new pixels. Today that failure shows up late, as a broken internal invariant, and does not name the file. The conversion should refuse up front with a file-format error that names the target file and says why. This happens before any level is written.

LevelsFromBmpOf picks a level range with ChooseLevels and then, level by level, builds a LevelTarget, reads the pictures and writes them in. PictureFromBmp checks the transparency method and goes straight to PutPicture. Neither asks whether the bitmap read from the game file can actually be written to. Some formats, probably some compressions or pixel formats of the MIP bitmap, cannot be. The trouble is then found deep inside SetPixel or a later step, as an invariant failure with no file name. The Bitmap interface is gaining a virtual GetWriteProblem that returns nullptr by default, and the MIP bitmap overrides it. I want a small CheckWritable helper that turns a non-null reason into Util::XFileFormat carrying the path, built as names.target plus "." plus the extension.

In LevelsFromBmpOf I check every level from levels.first up to file.GetBitmapCount(), not just up to levels.end. Sub-levels past the chosen range are probably regenerated afterwards by GenerateSubLevels, so they must be writable too. I run all the checks before the write loop so that nothing is half-converted. PictureFromBmp checks its single bitmap right after CheckMethod. Tests should build a file whose levels report a write problem and assert the message names the target. They should also check that a fully writable file still converts as before.